The order-entry rules tests no longer match what the project's formatter produces. Several table initializers are wrapped or padded by hand. One case entry is split across two lines even though it fits on one. Other tables are laid out one entry per line, or have uneven column padding. Re-running the formatter therefore rewrites this file and clutters unrelated work with whitespace noise. I want the file to be exactly what the formatter emits, with every test case, value and expected result left untouched, so later edits show only real changes.

The tests in OrderEntryRules build their inputs as brace-initialized arrays of small structs. In ChecksBeforeSending, the "sell market above sellable" entry wraps its expected TOrderCheck::ocOverSellable onto a second line. In OrderRecordCarriesTheSideAndNothingElse, the three Side(...) cases are split across two lines with hand alignment. In KoreanUnitsAndStrengthBar, the units table puts one pair per line, and the bars table has padding that does not line up column by column. None of this affects behaviour. It simply is not the layout the formatter settles on, so any run of it over the tree produces edits here.

I am already touching nearby code. The ApplyPercent reflow in the order-side source is one case, and there is new demo-broker settings work. So this is the moment to bring the test file in line. I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would just drift again. I could also fence the tables with formatter-off markers to keep the one-per-line units table, which reads nicely. I would rather not do that. Those markers tend to spread, and the column layout the formatter chooses for these tables is still readable.

The part that needs care is content, not whitespace. The units table holds Korean text in UTF-8, and the formatter's column alignment counts characters, so the packed rows may look uneven in an editor. That is acceptable. What matters is that every literal stays byte-for-byte the same, including the 1234567890123ull value and its expected string. In the bars table, each Vol/Side/Pos triple must keep its position and value. I will check that the case count in every array is unchanged and that no entry was merged or dropped during the reflow.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before: the order checks, the built order params (including the "005930" item code), the Korean unit strings and the strength-bar positions. The real check is that running the formatter again over this file produces no further edits. The same should hold for the order-side source whose ApplyPercent expression is being rewrapped in the same pass.